The test helper that records and dismisses message boxes finds them by polling on a timer every few milliseconds. A box can sit open until the next tick, and tests keep a timer running all the time. Each box should be answered as soon as its modal loop runs, with no polling.

Right now MessageRecorder owns a QTimer, poll_, started at 5 ms, whose timeout calls Poll. Poll takes QApplication::activeModalWidget(), skips it if it is not a visible QMessageBox or is the same as last_, and otherwise reads it and clicks OK. Answering therefore depends on timer ticks rather than on the box appearing. I'd rather react to the box itself. I'll install the recorder as an event filter on the application and watch for QEvent::Show on a QMessageBox. When one shows, I queue Answer with a zero-delay single shot. Answering directly inside the Show event would run before exec() enters its loop. The filter returns false so events pass through unchanged.

The header loses the QTimer include and member and gains the eventFilter override. Poll becomes Answer, and the class comment now says boxes are closed at once. The last_ guard stays useful if Show fires more than once. A test should pin down that a box opened from a modal path is recorded and closed, with its prompt in Prompts().